Batch renders from image buffers finish rendering an image completely before its output file starts being written. That makes each image take longer than it needs to. The output should be written as the render goes, so encoding overlaps rendering. A failed or cancelled render must still leave the target file untouched.

Today, in Renderer::RenderImageFromBuffers, the process configuration is built, the image index is set, and TWProcess::ProcessImage runs to completion. Only after that does the delegate get the output through FinishedRenderingImage. The render already works block by block, so the rows above the topmost block that is still pending are final early on. I want the delegate to learn about those rows through a shared FinishedRows object. The configuration publishes counts into it after each block, and the delegate is told via OutputRowsFollow before ProcessImage starts.

Per the configuration's contract, the render publishes nothing on failure or abort; the caller cancels instead. So the cancellation has to happen here, whichever way this step exits, including an exception thrown out of ProcessImage. A small RAII guard that calls Cancel on scope exit covers all paths. It is harmless after the full height has been published, assuming Cancel after completion is a no-op, which I should check in FinishedRows. It runs before FinishedRenderingImage, as the delegate contract requires.

A test should show that a failed or aborted render cancels the rows and leaves the target file untouched. It should also show that a successful render produces a file identical to a plain write of the finished buffer.